The cleanup that runs over an output folder deletes every leftover temporary file whose name merely fits our temporary naming pattern. Output and cache folders can be shared with other programs, so another program's file that happens to look like one of ours (for example ".photo-12.partial.jpg") can be deleted along with our own leftovers. Cleanup should remove only leftovers of files the calling code actually writes in that folder, and leave everything else alone. The existing safeguards stay as they are: files whose writer still holds the lock, and recent files of the older unlocked form, are kept.

Today RemoveStaleTemporaries takes only a folder. It walks the folder's direct entries and looks at each name. A locked-form name ("." + target + "~" + digits + "-" + 16 hex digits + ".partial") is removed if its lock can be taken. An unlocked, earlier-form name ("." + stem + "-" + digits + ".partial" + extension) is removed if it has not been written for kUnlockedTemporaryAge and its lock can be taken. Nothing in this checks whose file it is. The earlier form in particular is generic: a dot, a dash, some digits and ".partial". Another program's partial download sitting in the same folder matches it, and after five minutes we delete it.

The name already holds the answer, because both forms encode the file they were meant to replace. So I want one parser, ParseTemporaryFileName, that returns that target and whether the name is of the earlier form. An empty target means the name is not a temporary name at all. For the locked form I count back from the end, past ".partial" and the 17 characters of "-" plus 16 hex digits, then rfind the tilde. That way a target which itself contains "~", such as "a~b.png", comes out whole. For the earlier form I find ".partial" from the right, take the dash before it, and join the stem to whatever extension follows. ".c1-image-1-1234.partial.png" gives "c1-image-1.png", and ".notes-7.partial" gives "notes". The parser relies on IsLockedTemporaryName and IsUnlockedTemporaryName to validate first, so it never has to cope with malformed input, and the two checks cannot drift apart.

RemoveStaleTemporaries then gains a required argument, a function that accepts a parsed name. I choose a predicate over a list of exact names because callers probably write families of names (cache files keyed by content, game files per game) that are easier to match by rule than to enumerate. Making it required and not defaulted to "accept everything" forces each caller to say what it owns. That is the point of the fix. The remaining logic folds into one branch: skip names that are not ours or not temporary, then remove if the name is locked-form, or if it is earlier-form and untouched for the age limit. In both cases removal still goes through RemoveIfUnlocked, as before.

Every existing caller has to be updated to pass a predicate that describes its own outputs. I still need to find each call site and decide what it owns. The header comment needs rewriting to say that only accepted names are touched and why.

For edge cases the parser has to reject a 15-digit hex part, a non-digit pid, a name without the leading dot, and a name like ".x-1.partial.p~g". For those, IsTemporaryFileName must agree with an empty target. A target containing "~" must survive, and the earlier flag must be right for each form.

Tests should pin this down in two ways. A table test runs names through ParseTemporaryFileName and checks the target, the earlier flag, and agreement with IsTemporaryFileName. A folder test holds our leftovers of "game.bin" in both forms next to look-alikes for "photo.jpg" and "x", all aged six minutes so the earlier-form age limit does not hide the difference. With a predicate accepting only "game.bin", exactly our two go and the rest stay. The existing tests for locked files, killed writers in another process, and concurrent writes keep their meaning with an accept-all predicate.